A single update run of the node agent opens more than one fabric connection. Fetching the plan, each status report and the artifact download each seem to set up their own transport, so one run can open several QUIC connections to the same address, even though the control API, update cache and update store can answer at one address with one certificate. The wanted outcome is that one update run, whether a dry run, a no-op plan or a full update, makes exactly one connection per address and every request of the run shares it. Extra handshakes add cost and make runs harder to reason about.

Today runUpdateAttempt calls FetchNodeUpdatePlan(ctx, request) with nothing that carries a connection. Attempt::Report, Attempt::ReportFailure, the no-op branch's ReportNodeUpdateStatusForRequest call and downloadUpdateArtifact take only the context and request, plus a status for the reports, or the plan and a download result for the download. Each of these calls therefore probably builds its own transport, and so its own connection, even when the addresses match. The root cause is that nothing at attempt scope owns the transport.

My plan is to create one UpdateFabric as a local in runUpdateAttempt before the plan fetch and pass it by reference to the fetch, to every status report and to the download. Attempt gains an UpdateFabric& member, which the header can forward-declare, so that Report and ReportFailure can reach it without changing their signatures. I prefer this to a process-wide cached transport because the fabric's lifetime then matches exactly one attempt, and nothing leaks between runs or into tests. Threading it through Attempt also fits how ctx and result are already shared by reference there.

The fabric has to outlive every use. The Attempt is constructed after the fetch and lives in the same function scope, so the reference stays valid. The dry-run path also goes through FetchNodeUpdatePlan, and the no-op branch reports with a.fabric before returning. Nothing in these paths should create a transport on its own.

Outside this file, the signatures of FetchNodeUpdatePlan, ReportNodeUpdateStatusForRequest and downloadUpdateArtifact need a fabric parameter, and the UpdateFabric type itself needs to exist. Any other caller of those functions, and how the fabric handles several addresses, still needs a look. The test I want is an end-to-end Docker case against a simulator that serves "control-api", "update-cache" and "update-store" at one address with one certificate. It should run three cases: a dry run with zero statuses, a no-op plan with one, and a v1 to v2 update with four. In each case it should assert that the count of accepted connections grows by exactly one, and finally that the container ends on image 2.0.0.